When a trip is shown on the map, every film read for it is copied in full into the trip feeder. The window's record store already holds the same per-second tracks, so a long card's tracks sit in memory twice. The trip should keep each film's records once, shared with the store, with the map output unchanged.

Today TripFeeder::Add takes a FilmRecords by value, and films_ maps each id to its own copy. MainWindow::tripFilmsRead looks a film up with ListedFilmRecords and dereferences the pointer into Add, which copies the whole track vector. FilmRecordStore keeps its own FilmRecords values in byPath_, so every shown film is held twice. Moving the records out of the store is not possible, because the store still needs them. Handing the feeder a raw pointer is risky, because RetainIf can drop an entry while the trip still holds the id. Shared ownership of const records fixes both problems: the store keeps a shared_ptr<const FilmRecords> per path, a new Share call hands it out, and Find returns Share(path).get().

In the feeder, Add takes the shared pointer and ignores a null one. Flush's point count and FilmsJson read through the pointer. Put has to keep its rule that the first write wins, now using a count check before emplace. The tests build their records with make_shared, and one shared object added under five ids should still split across calls exactly as before, with the JSON output identical.